The helper that converts a NumberMap to a JSON object is declared in the public header next to FieldWriter. Outside code can call it, even though it only supports this source file's serialization. It should be private to this file, and the header should expose only the reader and writer interfaces.

Right now number_map_json sits in the cinevola namespace with external linkage. It is defined after FieldReader::any and declared in the header just after the FieldWriter class. It builds a Json object by copying each key/value pair from the map. Its only purpose here is serving FieldWriter::number_map, and probably other writer methods later in this file. There is already an anonymous namespace near the top, holding read_number_map. The plan is to move number_map_json into that namespace and delete the header declaration. The alternative of marking it static where it is now would also work. Grouping it with its reading counterpart is tidier, though, and it puts the definition before its first use.

Moving it earlier matters. The definition must come before FieldWriter::number_map calls it, because the header declaration will no longer be there. Before dropping the declaration I still need to grep for other callers in the project. Anything outside this file would stop compiling. Behaviour doesn't change. The existing serialization tests for number_map output should still pass, and a build is the real check that no external caller remains.